When a tree is destroyed while OLE still holds its drop target, a later Drop on that target returns E_UNEXPECTED but leaves the caller's effect as it was. A source that asked for a move then treats the data as taken and deletes it, even though nothing received it. A dropped-on, dead target should report that nothing was taken, on enter, over and drop alike. The drag image also needs a guarantee: however it moves, including in place with a forced repaint, the screen must end up exactly as it was once the drag ends.

After the tree goes away, TDTDragManager::Drop starts with Result set to E_UNEXPECTED. It only calls Tree->DragDrop when Owner() still returns a tree, then clears FIsDropTarget and resets FDataObject. When there is no owner, nothing writes to *Effect. The caller's DROPEFFECT_MOVE passes straight back to the source, which reads it as a successful move and removes its copy. The error code alone does not protect the data, because many sources look only at the effect. The current test covers only DragOver and DragLeave on a held target, and only with DROPEFFECT_COPY, so the Drop path was never exercised.

The fix in the manager is small: when Owner() is null, set *Effect to DROPEFFECT_NONE and still clear the drop-target state as before. I am not replacing E_UNEXPECTED with S_OK. The error still tells the caller something is wrong, and the zeroed effect is what actually stops the deletion. I believe DragEnter and DragOver already behave this way, but that needs a look, and the test settles it either way.

For the test I am turning the single DragOver check into a table of three calls: enter, over and drop. Each is a std::function taking the effect pointer, so one loop with SCOPED_TRACE names whichever call fails. Every case starts from DROPEFFECT_MOVE rather than COPY, because a move is the effect that causes harm if it leaks through. Each case expects E_UNEXPECTED and DROPEFFECT_NONE. Drop gets MK_SHIFT and a null data object, so the test depends on neither. DragLeave returning S_OK stays as the final check. The functional header is needed for the table, and algorithm for std::min in the new helper.

The drag image needs a test of its own. The existing test only shows and hides the image in place. What I want to pin down is that DragTo, which restores the strips the image uncovers as it moves, never leaves a stale or misplaced strip behind. A plain background would hide a strip restored from the wrong offset, so I paint a grid of 5-by-3 cells across the area first. Each cell's colour comes from its screen coordinates, so any pixel copied from the wrong place differs. The area reaches 20 pixels past the image's origin on the left and top, out to 110 on the right and 70 below, which leaves room for every move.

A ScreenPixels helper copies that area into a 32-bit bitmap and masks off the top byte, so alpha noise cannot cause false differences. DifferingPixels counts mismatches over the shorter of the two vectors. The moves cover the four axes, three diagonals and one jump of 45 by 10, intended to carry the image past its own width where the old and new rectangles may no longer overlap. There is also a zero move with ForceRepaint, to cover the in-place redraw. For each case the test prepares, shows, and asserts that the image is visible, so a blank image cannot pass by doing nothing. It then expects DragTo to return true and ImagePosition to shift by exactly the move, and after EndDrag it expects zero differing pixels.

If any of these cases exposes a fault in how DragTo saves or restores the background, that code will need fixing too. I cannot predict that without running the cases, so I will check the restore arithmetic against each direction rather than assume it is right.